The text picture of the screen that the test driver produces does not show table rows the way the sensor screens build them. Many rows never set the cell's own title. They add their own labels to the content view instead, such as a name beside a value, sometimes with a hidden label or a button next to them. A test reading the picture should see one cell line holding the visible texts in order. Hidden text should be left out, a button should stay on its own line, and an empty row should still appear. Without this, tests cannot check what those screens show.

The screen description the driver produces is what our tests read to learn what is on the screen. Rows with a plain title already fit it well. The sensor screens, though, mostly leave textLabel empty and add UILabel subviews to the cell's contentView, for example a name at one x and a value at another. I still need to check exactly what describeScreen prints for such a cell today. Probably it either gives the cell an empty title and then lists each label on its own "Label:" line, or skips those labels entirely. Either way, a test cannot ask whether the cell reads "x" and "-1.5", because the relation between a cell and its labels is lost.

I want a cell to tell its own story on one line: "Cell:" followed by each visible text, quoted and joined by spaces. The texts come from textLabel when it is set, and otherwise from the labels under the content view, in subview order, which matches the left-to-right order those screens use. Hidden labels are skipped. Once a cell has spoken for its labels, the walk must not print them again as separate "Label:" lines, or the picture says everything twice. I prefer folding the texts into the cell line over keeping the label lines and indenting them. A single line per row is easy to match with a substring search, and a cell's meaning is the combination of its texts.

Buttons are different. A button inside a cell is something a test taps by title, so it should keep its own "Button:" line and not be merged into the cell's text. It should come right after its cell's line so the reading order is preserved. A cell with no text at all, the fourth row here, should still print as "Cell: \"\"". Dropping it would shift row counting and hide the fact that the row exists. I also need to decide what happens when textLabel is set and extra labels exist too. Probably both should be shown, title first. I should also make sure the hidden check looks at the label's own hidden flag.

Beyond describeScreen itself, I should look at how the tree walk skips into children. Cells must keep descending so nested buttons still appear, while labels already told by their cell are suppressed. Existing tests that match old cell or label lines may need updating.

The test builds a MeterScreen data source with four rows covering these cases: a titled cell, two labels plus a hidden one, a label beside a Retry button, and an empty cell. It lays out a table in the shown root controller and reads the picture. It asserts each expected cell line with a trailing newline so partial matches do not pass. It checks that the "y" cell line comes before the "Retry" button line, that the empty cell appears, that the word "hidden" is absent, and that no "Label: " line appears anywhere.